When a document is saved and reopened, the drawing window does not come back where it was. Its position and size are not stored in the document, so it always reopens at the default place for new windows. The same thing happens to the sound slot windows. Documents should remember where the drawing window stood and how big it was. A window saved with a degenerate size must still be visible and grabbable when it reopens. Moving the window, or only opening or closing it, must not count as a change when documents are compared.

Today DrawingSection::write stores only whether a drawing is open, then returns early when there is no front drawing. With a drawing, it writes the graphics and the selected index. Nothing records DrawingWindowFrameR, so stage and apply have no frame to restore. I'll write the four floats as an array under a frame key, but only when width and height are both positive. A zero frame means no window has been placed, and writing it would pin a bogus rectangle.

While I'm in write, the early return for a missing drawing should go. It makes the section's shape depend on whether a window happens to be open. Without a window the drawing is empty, so I can always write graphics, empty when there is no drawing, and a selected index of -1. That way opening and closing an empty drawing changes nothing in the written graphics and selected index. The open-drawing key moves into the header next to the new frame key. The document comparison list elsewhere can then name both as keys not compared, because window placement and visibility are no change to the document.

In stage, I read the frame with input.numbers, limited to four values within ±maxCoordinate. If the reading has not failed but the count is not exactly four, I fail with a message saying a frame is x, y, width and height. I clamp width and height up to at least 1.0 so a near-zero window stays reachable. In apply, which already returns early for preference files, I copy the staged frame into DrawingWindowFrameR and set drawingFrameFromDocument. The window opener then uses the saved frame. openDocumentWindows must clear that flag afterwards, so a drawing window the user opens later uses the default placement. I'll do the same for the sound slot windows, one frame key per slot.

Tests should cover these cases. A frame should round-trip. A frame with zero width should not be written. Reading a frame of three numbers should fail. A frame of width 0.2 should come back as width 1. A document with no drawing should still write empty graphics and selected -1. The flag should be cleared after the document's windows open.